Reading a version string from a program file currently requires a whole RunContext, even though only the file system is used. Tests, the fuzzer and the publish tool must build a dummy context just to read a version. The reader should take only what it needs.

GetVersionInfoString takes a RunContext& and uses nothing from it except run.sys.fs, calling FileExists and OpenRead on it. Because of that, VersionInfo.h forward-declares RunContext, and every caller that lacks a real context builds an empty RunContext just to set sys.fs. That happens in the version tests, the Win32 environment test, the fuzzer and the publish tool's CarriedVersion. Taking a platform::IFileSystem& directly states the real dependency. It also removes those dummy contexts and lets the base layer stop knowing about RunContext. I prefer this to passing RunContext's sys part, which would still tie base code to the run layer.

In UpdatePass::Install, the call becomes GetVersionInfoString(*run_.sys.fs, ...). That dereference assumes sys.fs is set, which the old code also assumed when it called run.sys.fs->FileExists. The include of RunContext moves to run/RunContext.h there and in other callers, which probably has to be checked project-wide. Behaviour should not change. The existing tests already cover a missing file, an empty name and damaged files all returning an empty string, so they only need the new argument.